Moving a stay to another room on the room chart gives the operator no say in whether its nights are priced again. Stays priced by a rate plan can now exist. For those stays, the move should ask the operator whether to reprice the nights in the new room, before the move runs. The operator's answer should then apply to that move.

Right now FrontDeskRun::Run always starts from an empty TConsent. It runs the operation, and each question the operation raises is put to the operator; a yes is added to the consent and the operation runs again. Repricing doesn't fit that loop. It is the operator's own choice about a plan-priced stay, not an obstacle the operation hits. So I'll let Run take a starting consent that defaults to empty, which leaves existing callers unchanged. I'll also add RepriceChoice. When stay.Plan is above 0, it shows msgRepriceQuestion with the room filled in as a yes/no box (flags 4 | 32). A yes adds qnReprice to the choice; otherwise the choice comes back empty. Stays without a plan are never asked.

The chart's RunOnStay takes an optional chooser and calls it only after the preview is accepted, so declining the preview asks nothing. Only the move passes a chooser. I need the Stay messages header for the new text. A test should pin that a stay with no plan gets an empty consent, and that a yes on a plan stay reaches the operation's first run with qnReprice already set.